The exchange logs keep a clean copy of the sign-in password only in the request part of each record. When the bank front-end echoes the sign-in request back, for example in an error page, the password lands in the log through the answer. That echo can be as typed, XML-escaped as the request wrote it, or as UTF-8 bytes misread as GBK. Whatever its form, the password should reach the file masked, and the answer should otherwise stay intact.

The logs also name payees and their accounts. Each log file and the folders created for it should be readable by the user only. A write must refuse to go through a link planted under a log's name.

Today `ExchangeLog::write` builds one QString: the time, then `exchange.answer` exactly as received, then the url, the label, `maskPassword(exchange.request)` and the separator. So only the request is masked. The answer passes straight through. A front-end that echoes the sign-in body writes the password into the file inside the answer. Nothing in the record stops it.

A first thought is to reuse the request masking and hide whatever sits between `<oprpwd>` tags in the answer too. That only covers one form of echo. An HTML error page may print the password bare. It may print it escaped, with `&amp;` and `&lt;`. Or the front-end may send UTF-8 while the answer is decoded as GBK, so the password never appears in the decoded text at all. Masking by tag misses two of these three.

What I can rely on is the password itself, and the request already carries it. I will pull it out of the `<oprpwd>` element, undo the three escapes, and replace every textual form of it in the answer: the plain form, plus the `escapeB2eValue` form when that differs.

The misread case needs a different step. Those UTF-8 bytes, decoded as GB18030 and then encoded back to GBK for the file, probably round-trip to the original bytes. So string replacement cannot find them, and I have to mask at the byte level after encoding. That means the answer part of the record must become a QByteArray: the GBK header, the masked answer bytes, then the GBK tail. It can no longer be one string converted at the end.

Byte replacement only makes sense when a form's UTF-8 bytes differ from its GBK bytes. For a pure-ASCII password they are identical, and the text pass has already removed it.

An empty or missing password must give no forms. Replacing an empty string would scatter masks through the whole answer.

Keeping the password lookup inside `write`, rather than adding a parameter, leaves every caller untouched.

The second concern is where the bytes go. The log folder may be created several levels deep. I want each created folder, and the file itself, readable and writable by the owner alone. I also want the open to refuse a symbolic link sitting at the log's path, rather than following it and appending to the target.

The attachment copies now need the same treatment. So I will put this in a shared private-files helper and use it here in place of plain QFile. I still need to check how that helper reports a refused open, so `write` can return it as an error.

The tests should pin all of this down. One test runs four echo shapes: as typed, as written in the request, UTF-8 read as GBK, and the password twice. The password mixes Chinese, `&` and `<`. Each row gets a fresh log. The test asserts that no GBK, UTF-8, escaped or ASCII-tail form of the password appears anywhere in the file. It also asserts that at least two `******` remain, one for the request and one for the answer, so the answer keeps its place rather than being dropped.

A second test logs into a nested folder under a Chinese path. It checks that the file mode is owner read/write and that both folder levels are owner read/write/execute. Then it plants a link at the transfer-failure log's path pointing at a file outside the folder. It expects `write` to report an error and the target to still read "untouched".